Opening a directory path as a file on disk currently succeeds on Linux. The returned file then reports a size close to the largest long, so callers may try to read or allocate a huge amount. Opening a directory should fail the same way a missing file does.

Right now File::OpenDiskPath picks fopenAtomic or std::fopen depending on the mode and returns nullptr only when the stdio handle is null. On Linux, fopen succeeds on a directory for reading, so a File gets built around it. Whatever computes its size then gets a value near the largest long, and any caller that trusts that size to allocate or read goes wrong. I want to reject directories at the point of opening. Once fopen succeeds I can call fstat on fileno(stdio) and check S_ISDIR. That tests the handle I actually opened, not the path again, so I avoid a separate stat before fopen that could race. If fstat itself fails I treat it as a failure too.

I apply the check only when not atomic. The atomic path probably writes through a temporary file, so its handle is never the directory. On rejection I must fclose the handle before returning nullptr, or it leaks. The only new include is sys/stat.h. A test should open an existing directory in read mode and expect nullptr, and should confirm that a regular file still opens and reports its real size.